The test for when the progress line shows is heavier than it needs to be. It builds a table of named rows only to check four quiet/terminal combinations of ShouldShowProgress. I want it to read as plain, direct expectations so that the rule it pins down is obvious at a glance. The same four cases must still be covered.

Right now ShowsOnlyOnATerminalWithoutQuiet declares a local Row struct with a name, quiet, terminal and shows field. It fills an array of four rows and loops over them with SCOPED_TRACE, comparing ShouldShowProgress(quiet, terminal) to the expected value. For two boolean inputs that is more scaffolding than content. The rule is simple: the line shows only when not quiet and on a terminal. The table hides that behind field positions.

I'll replace the table with four direct checks. EXPECT_TRUE covers the one case that shows, (false, true). EXPECT_FALSE covers the three that don't. Short trailing comments mark --quiet and "a pipe or a file", so SCOPED_TRACE labels aren't needed. A failing line number already says which case broke. Coverage stays the full truth table of the two flags, so nothing is lost. The test should still pin down that quiet suppresses the line even on a terminal, and that a non-terminal never shows it.